When sound 1 is opened and its notebook comment cannot be read because the database server is down, the comment box still shows the previous sound's comment. Pressing Save then stores that stale text as the new sound's comment and overwrites what is really stored. A sound's box should show only its own comment or nothing, and Save must never overwrite a comment it did not show.

Right now OpenSound, for n == 1 with a DataForm, fills file_comments from explore::NotebookDetails. If that throws a DbError, the code only calls TellProblem, so the memo keeps whatever it had. That text is usually the comment of the sound shown before. Save probably writes the memo's text under the newly opened file's name, and that is how one sound's comment ends up under another sound.

On failure I clear the box and set a placeholder telling the user that this sound's comment could not be read, with the error message. The placeholder text comes from a new helper, explore::CommentUnreadText. On success I clear the placeholder. Clearing the box alone is not enough, because Save would then store an empty comment over the real one. So I also keep comment_of[1], the name of the file whose comment the box really shows. It is set on success and emptied on failure, and the save path has to check it. That save-side check still needs writing. A test should open two commented songs while the server is stopped and cover two cases: the server still frozen at Save, and the server answering again before Save. In both, the stored comment must survive and the box must never show the other song's text.